Each allocation-counting benchmark in the project carries its own copy of a replacement global operator new and delete. The copies have drifted apart: one counter is a plain non-atomic integer, the others are atomics of different widths, and the GCC warning suppression is scoped differently in each. I want one shared allocation counter that every benchmark reads the same way. Then the reported allocation counts mean the same thing everywhere, and a fix to the counter only has to be made once.

Right now each benchmark source replaces operator new so that it bumps a file-local counter and calls malloc, maps both deletes to free, and silences -Wmismatched-new-delete. The copies differ in detail. This file uses std::atomic<std::uint64_t>. Two others use std::atomic<std::size_t>, and the value-formatting benchmark uses a bare std::uint64_t that would be racy if anything allocated off the main thread. That matters here, because BM_IdlePoll waits on a background save. I will move the replacement into a single shared header with its definition behind it, and give each benchmark a read function, bench::allocations(), that returns a std::uint64_t. Every before snapshot then becomes a const std::uint64_t, and the per-file <atomic> and <new> includes go away.

Replacement operators cannot be inline, and a program may define them at most once. So the definition has to live in one translation unit that each benchmark binary links. I still need to check the build setup so that no binary ends up with two definitions or none. The callers that sit inside namespace cadrel can write bench::allocations(). The formatting benchmark lives in an anonymous namespace at global scope, so it needs cadrel::bench::allocations(). In the frame benchmarks the State parameter is itself named bench. That still compiles, because lookup of a name before :: ignores variables, but it is worth a second look for readability. A quick check should confirm that allocating a string longer than the small-string buffer moves the counter by exactly one.